The Double control's constructor fills its edit-control ID table through an inline lambda that assigns fourteen fields one by one, and the same block is copied into the Currency, Long, Date and Time controls. It is long, hard to scan, and a forgotten or mistyped field is easy to miss in review. The Double control also builds its event list through a number-only helper rather than the shared edit-field one. The ID table should read as one compact declaration per control, and the event list should come from the shared helper. The IDs and the reported events must not change.

Right now CZMDoubleCtrl's constructor passes CZMNumberControl an immediately-invoked lambda. The lambda default-constructs a ZMEditControlIds, assigns change, endOfLine, invalidKey, invalid, outOfRange, rawData, value, toolTip and the six font IDs from the kDouble* constants, then returns it. That is a statement-by-statement build of what is really a constant table. EventMembers passes the five Change/EndOfLine/InvalidKey/Invalid/OutOfRange pairs to ZMNumberEvents. Currency and Long have the same shape, and Date and Time build their IDs the same way before passing them to CZMBoundField.

I'll write the table as a single ZMEditControlIds aggregate with C++20 designated initializers, inline in the base-class initializer. Each field then sits next to its constant, and the lambda scaffolding goes away. I prefer this over a shared factory that takes fourteen positional arguments, because positional IDs of the same type are easy to swap silently. Named designators make each pairing explicit. The one catch is that designators have to follow the struct's declaration order. The old assignments put fontUnderline before fontSize, but the declaration probably has fontSize right after fontItalic, so I list fontSize there and then fontUnderline and fontStrikeThru. I still need to confirm that order against the header. Any field not named is value-initialized or takes its default member initializer, which should match what the default-constructed `ids` gave before. That also needs a look if ZMEditControlIds has a user-declared constructor, since it must stay an aggregate.

For events, I switch to ZMEditFieldEvents with the same five name/ID pairs in the same order. This probably lines up number and bound-field controls on one helper. I need to check that ZMEditFieldEvents exists with a compatible signature and produces the same FuncDesc entries ZMNumberEvents did, and whether ZMNumberEvents has other callers or can go away. The same rewrite goes into Currency, Long, Date and Time. For Long I keep its OutOfRange-before-Invalid event order unchanged.

A test should build each control and compare every ZMEditControlIds field with the matching constant, with fontSize and fontUnderline checked separately. It should also compare EventMembers' names, dispatch IDs and order with what the old helper reported.